On builds where size_t is 32 bits, the output file's read-back cannot address bytes past the first 4 GiB, so large inputs echoed into it cannot be re-read correctly. Positions in it should be full 64-bit values, like those in the temporary spill files.

Today KimenetiFajl::Visszaolvas takes its start position `honnan` as std::size_t. Meanwhile the input-byte reader is moving its position counter to 64 bits, and so is the byte counter in SzovegOlvaso. AtmenetiFajl::Olvas already takes std::uint64_t. Passing a 64-bit position into a size_t parameter would silently narrow it on a 32-bit build. Past 4 GiB, the read would then start at the wrong place in the output file. Widening the parameter to std::uint64_t makes both file kinds take the same position type. The alternative is clamping or casting at the call site, which would only hide the limit. The declaration needs <cstdint>, and the definition must change to match. On Windows the function still ignores `honnan` and does not read back, so nothing changes there.

Probably the body still turns the offset into whatever the underlying positioned read expects. I need to check that this step does not narrow it again. The length `hossz` stays std::size_t, because one call never reads more than the caller's buffer. A test should read back a small file from several offsets and get the same bytes as before. Where a 32-bit build and enough disk are available, it should also read from an offset above 4 GiB and check that the bytes match what was written there.